When Explorer crashes or restarts, the program brings back its tray icon, but the animated wallpaper does not come back. The desktop window tree is rebuilt, so the layer the scene drew into is gone. The wallpaper should return on its own after a shell restart, without the user relaunching the program.

Today the host window handles the registered TaskbarCreated message by calling only RestoreTrayIcon. That message is the signal that the shell has started again. A new Explorer means a new ProgMan and new worker windows, so the layer the program found or created at startup now points at windows that are gone. I will turn the handler into a single app-level step, ShellRestarted. It restores the tray icon first, then asks FindDesktopLayerAgain to rediscover the desktop layer. If that works, it calls ReloadSceneOrExit. The tray icon is restored whether or not the layer is found. If the layer cannot be found again, the scene is not reloaded, but the program keeps running. I will declare ShellRestarted in the header next to ReloadSceneOrExit.

I also want ReloadSceneOrExit to call FitLayerWindow before it reloads. The rediscovered layer, and a reload started by a display change, can both have a different size. Without this, the device would be built for a stale window rectangle. FindDesktopLayerAgain and FitLayerWindow live with the desktop layer code, which is being reworked toward BehindIcons, Win24H2 and Classic layers. I still need to check that each of them handles all three layers.

A test should send TaskbarCreated and check three things: the tray icon comes back, the layer is found again, and the scene redraws. It should also cover the case where rediscovery fails. There the icon should still be restored, and the scene should not be reloaded.